Several test files each build auction-list rows by hand as ten-element string lists, with their own private `row` and `at` helpers. When the row layout changes, every copy has to be edited, and it is hard to see which cell is which. The tests should build rows from one shared place where each cell is named.

In this file, `row(item, status, motors)` returns a literal list of ten cells in a fixed order. The list is item, "Title", price "20.00", end "Mar 14 2030 18:30:20", "N", limit "30.00", lead "2", status, motors flag and currency "0". The scheduler, back-to-back, end-to-end and window tests each keep a near-identical copy of this. Those copies differ in price, limit, lead and end, and some also in title, status, motors flag and currency. Positional literals like these drift apart quietly. A swapped cell still compiles and only breaks a test that happens to read that cell.

I am moving row building into a shared support header, `support/ListRows.h`. There, `testrows::row` takes a struct with designated initializers, so callers name only the cells they change and the rest come from shared defaults. I am keeping this file's wrapper and its signature so its callers stay untouched. The risk is the defaults. For the cells I leave unnamed here (title, done flag, lead, currency), the shared defaults probably need to give "Title", "N", "2" and "0" as before, and that needs checking. If the tests still pass with unchanged expectations, that confirms the rows are the same. The updated comment should also make clear that the end date lies years ahead.